The app's bindInterfaces still registers the soundings and export command words, as it did before those words became unwanted. Those words should no longer be bound at startup, so the command vocabulary only holds what is actually supported, and this file should stop depending on those modules' word headers.

Right now app::bindInterfaces registers each folder's words in turn: command, sections, soundings and exports. It pulls in "soundings/words.h" and "export/words.h" only to reach soundings::registerWords and exports::registerWords. Since those words are not to be bound here any more, I drop both calls and both includes. Leaving the headers in would keep an include dependency the file no longer needs. The command and sections registrations stay exactly as they are.

Registration happens in a single place here, so there is nothing to guard conditionally. Removing the calls is simpler than registering the words and then hiding them. Other code may still reference those words, such as scripts, help text or tests that evaluate them, and that needs a check. The same goes for whether the soundings and export words modules should now be deleted or removed from the build. A test should confirm that after bindInterfaces the command and sections words resolve, while the soundings and export words no longer resolve through the evaluator.